Some lines in the runtime-folder and write-error code run past the project's column limit, and the formatter flags them. The same overlong lines turn up in the tests, the printer code and the PDF fallback. The code should be brought back into line with the formatter so format checks pass and real changes stay easy to review. Behaviour must not change.

In this file two statements are too long. In ensureRuntimeDirectory, the fallback that builds the mkdtemp pattern from QDir::tempPath() and "/runtime-marvello-XXXXXX" does not fit on one line. In writeFailureReason, the Italian "Permesso negato" message with its .arg(folder) does not either, and both overflow. Neither is a logic problem. The fix is to rewrap them the way clang-format would: break after the assignment for the pattern, and move .arg(folder) onto its own continuation line. Hand-wrapping them differently would only make the next formatter run undo my work.

I want to run the formatter across the tree, not edit one file. The other sources get the same treatment, including the test helpers like marvelloWithin, the QProgressDialog construction and the long stderr message. I keep the message strings byte-for-byte identical, since tests match on text like "Nessun display". No new test is needed. The existing suite should pass unchanged, and a format check should report clean.